The window-side update can only take a single search/replace pair. Callers that already hold a full set of replacement rules have no way to run them through the window and get its closing messages. They should be able to. Existing single-pair callers must keep working unchanged.

Today UpdateInWindow takes search_text and new_text. It passes them straight to engine::UpdateRun together with the folder, entries, window and fs. When the outcome carries a refusal other than kNone, it shows outcome.problem under UpdateRefusalTitle and returns 0. The pair is baked into the signature, so the window path can't accept anything richer. The engine now offers a ReplaceRules value and an UpdateRun that takes it, so I'll add an UpdateInWindow overload taking const engine::ReplaceRules&. The fs parameter keeps its default of FileSystem::Default(). That means including engine/replace_rules.h in this header.

I won't duplicate the refusal and message handling. Instead the existing pair overload becomes a thin forwarder that builds engine::PlainRules(search_text, new_text) and calls the rules overload. That leaves one body to maintain and keeps every current caller source-compatible. The pair overload's declaration stays. A one-line comment marks it as the plain-rules convenience, and the existing doc comment now sits on the rules version. Tests should check that the pair overload still changes the same documents and returns the same count as before. They should also check that a refusal still yields 0 and the titled message. And a multi-rule ReplaceRules passed directly should reach UpdateRun intact.